In Word documents, punctuation, spaces and digits inside a run marked right-to-left (sprmCFBiDi) are laid out by the paragraph's direction and not by the run's. In a left-to-right paragraph, "!" after Hebrew text lands at the far right when Word shows it at the Hebrew word's left. Imported lines should match Word's visual order.

Today the import ignores sprm 0x085A entirely. Nothing carries the run's right-to-left flag to the character records, so VisualOrder hands fribidi the plain bidi types of the text. A neutral like "!" at the end of a line in an LTR paragraph resolves to the paragraph direction and sits to the right of the Hebrew. I want to keep fribidi doing the resolution rather than reorder things by hand. So I toggle a new TChp::FBiDi from 0x085A, copy it into a per-character TCharRec::RightToLeft in MakeFontEntry, and in VisualOrder turn every non-strong type of a flagged ordinary character (Kind 0) into RTL. Strong letters keep their own direction, so Latin inside an RTL run still reads left to right.

The override has to come after the early return. A purely LTR line with an RTL-flagged run but no RTL letters then stays in stored order, which matches the header comment. Kept ends (Kind nonzero) must not be retyped. The test builds two paragraphs. The first, plain, gives "ab ??!". The second puts the mark in a flagged run and gives "ab !??". It also checks that RightToLeft is 0 on 'a' and 1 on the "!".